The equation/tag editor dialog lists ready-made arguments for the drives module, but not for the user values module (valuetap.so). When a user writes a $userValue[...]$ tag, they have to remember which sources exist and what they are called. The variants menu should offer the sources defined in the module's settings, showing each by its name or, if it has none, by its number. Choosing one should insert that identifier into the tag.

The variants popup (pmVariants) already offers mounted drives as arguments for driveSize. It does this under a disabled header item, with indented entries under it, and picking one rewrites the tag's argument. The user values module has nothing like that. Its sources live in its own section of the settings file as "SourceN kind", "SourceN name", "SourceN topic" and so on. So the dialog probably needs to ask the module, through TModuleCatalogue or the host, for the list of defined sources. I'd follow the drives pattern: a disabled header item reading "Свои значения: вставить источник:" and then one indented item per source. I prefer getting the list from the module's settings section over hardcoding source numbers in the dialog, because the settings are the real record of which sources exist.

Edge cases matter here. Source numbers are sparse and not in order (4 and 2 with nothing between), so I sort by number. A source with a name shows the name. One without a name falls back to its number. The test should pin all of that down: the settings define Source4 as an unnamed file source and Source2 as a named mqtt source, and the expected menu order is "  outdoor" then "  4". Triggering "  outdoor" on a dialog opened with $userValue[1]$ should turn the tag into $userValue[outdoor]$. The catalogue side probably needs a look, to see how it reads another module's settings without activating drivers.